The test that checks one board per profile also kills the first board with SIGKILL and checks that a later start takes over its leftover lock. That mixes two concerns in one test and depends on a POSIX kill. The test should check only the one-board-per-profile rule and then shut its first board down cleanly.

Right now `oneBoardPerProfileAndAKilledBoardBlocksNothing` starts a board on `shared.conf` and confirms that a second board on the same profile does not take it. It then brings a second board up on another profile and stops it. After that, it sends SIGKILL to the first process, checks that `shared.conf.instance` is still there, and starts a third board that must come up on the same file. The takeover half relies on a raw `::kill` and a ten-second wait. Its name also promises two behaviours, so a failure does not say which one broke. The other test files are being trimmed of overlapping checks in the same way, so this fits.

I'm renaming the test to `oneBoardPerProfile` and dropping the kill-and-takeover tail. Without it, the first board would stay running, so the test has to end with `Terminated(first)`, the same way it already ends the second board. What must stay fixed is that a second start on a busy profile is refused and that every process the test starts is ended. Whether stale-lock takeover is still tested anywhere else is something I still need to check.